The command-line `report` ignores storage units. A recording may be assigned to a unit that has its own limits, activation energy and per-channel calibrations, yet the report takes none of them. It does not say which unit the data came from, and it does not warn when a calibration was past due. Reports made from the command line should match what the archive knows. They should take the unit's limits and activation energy when none are given, state the unit and each channel's calibration in the PDF and JSON, and apply the calibration to the figures when `--corrected` is asked for.

Today `RunReport` loads the session and applies the Fahrenheit/Celsius choice. It then computes `ReportFigures` from the doc and the options given on the command line, and builds one `ReportProvenance` proof that is shared by the JSON and the PDF. None of this looks at storage units. The `--low`, `--high`, `--limits` and `--activation-energy` options are the only sources of limits and activation energy. The provenance has no field for units, so neither output can mention them. The proof now gains a `units` vector of `ReportUnit`, and the PDF header and heading read it through `PastDueWarning` and `UnitReportLines`. The CLI has to fill that vector, or the PDF path stays silent.

The order inside `RunReport` matters. The units have to be loaded and the defaults applied to `options` before `ComputeReportFigures` runs, because the defaults change the figures themselves. I load `archive::LoadUnits` only when `CliArchive().Enabled()`, and otherwise use an empty `UnitsState`, so a report without an archive behaves as before. I resolve `UnitSources` for the session's archive and doc once and pass them to everything that needs them. `ApplyUnitDefaults` needs to know whether the doc is in Fahrenheit (`m_nUnitCF == 1`), since a unit's limits are probably stored in one scale. It also needs to know whether `--activation-energy` was given, so that an explicit value wins. I leave to that function the decision of whether explicit `--limits` override the unit's limits, and I still need to check that it reads `options.channelLimits` for that.

Correction is opt-in. A `CCorrectedValues` object is built only under `--corrected`, and I hold it in a `unique_ptr` so it lives through the figures and proof building. `ReportUnits` receives its `Corrected()` pointer, or null, so that each channel can record whether it was corrected. Whether the figures themselves read corrected values depends on how `CCorrectedValues` hooks into the doc. It probably adjusts the doc for its lifetime, which is another reason it must be built before `ComputeReportFigures`. I keep correction out of the default path on purpose. The raw file, the plain export and the archive record must keep the raw values. Only outputs that ask for correction get it.

For JSON I add the units after `FiguresJson` instead of widening that function, because `FiguresJson` is about figures and the units are provenance. `AddUnits` writes each unit's id, name, location and recorder, then each channel's number, unit channel, certificate, calibrated and due dates, the correction text, and the corrected, past_due and outside_range flags. A channel without a calibration gets `"certificate": null`. Empty dates also become null through a small `OrNull` helper, so consumers see null and not an empty string. `calibration_warning` is the same `PastDueWarning` string the PDF header prints, or null, so the two outputs cannot disagree. The `RecordMade` trail entry still records the exact text printed, and the units are included in it.

The usage text needs the `--corrected` flag, a sentence about unit defaults, and the new JSON keys. `DeclareReport` must register the flag. The verb-count test moves to 12 because a `unit` verb arrives alongside this change.

A test should create a unit with limits and assign a recording to it. It should then check that the report without `--limits` uses the unit's limits and that the JSON carries the unit and its calibration. `--corrected` should shift the figures by the offset, and the plain export should stay byte-identical. A due date before the recording should fill `calibration_warning`. A report run without an archive should still work and emit an empty `units` array.